Two gaps in the stock screens need closing, each with a test that holds it in place. First, the item card's movement grid lists deliveries and sales, but its footer does not show the running stock quantity for the selected row. Users cannot see how much was on hand after a given movement. Second, the goods list's filter bar covers only a few criteria. The fuller filter dialog, which includes a trademark choice, does not narrow the list together with the bar. F6 should reset that dialog along with the bar. Both matter for everyday stock checks.

On the card, the movement grid already colours deliveries dark red (QColor(128, 0, 0)), and the rows come from the REP_STOCK_MOVE procedure, which returns FTOTALQUAN per movement. The footer should show that running total for the current row. It has to follow the view's current index, not a fixed sum over the whole result. Otherwise the figure would say nothing about the row the user picked. The test selects the last row (the delivery) and compares the text in footer column 2 with FTOTALQUAN. It takes that value by walking REP_STOCK_MOVE ordered by FDATA desc, then FTYPE, and keeping the last value. This probably matches the grid's own ordering, which I still need to confirm. Formatting uses three decimals via Decimal::toString(3), so the footer should format the same way.

On the goods page, the bar filters on quantity > 0 and a PLU prefix. The TDlgFilterStoki dialog should reach the same query, so its conditions are ANDed with the bar's and do not replace them. The page needs to expose the dialog (filterDialog()) so a test can drive its "trademark" combo and call search(). The resulting row count must equal the count with FLD_TRMARK = the combo's current data. Index 0 is probably an "any" entry. That is why index 1 is the first real trademark, and why F6 must set the combo back to index 0 on top of clearing the plu field and the comparison combo.

The edge case that matters is ordering in the reset. F6 has to clear the dialog's state before it reloads the list, or the trademark condition would linger. The test pins this by checking both the combo's index and that the row count returns to the unfiltered goods count.